The address book, wallets, addresses and payload types have moved out of the simulator area into a ledger area, so the protocol binding test still includes and names the old simulator location. Point it at the ledger location so it keeps building and testing the same behaviour.

This test builds a ProtocolBinding from a Python TxRequest expression. It takes the sender from simulator::AddressBook::address_of("alice") and checks that build_tx_payload returns the request as made. It includes the address book header from the simulator directory. Elsewhere the address book, EthAddr, Wallet, BoxedPayload, GenericPayload and TxRequest are now referred to under ledger::. EngineError is referred to under engine:: instead. The old include path and namespace here would probably no longer resolve.

I keep the fix mechanical: switch the include to ledger/address_book.h and qualify AddressBook with ledger::. A namespace alias or a forwarding header in simulator would keep the old spelling compiling. It would also hide where the types now live, and other call sites are being renamed outright. The test's assertions stay as they are: the protocol is "other" and the sender is alice's deterministic address. The test still pins down that the payload builder hands the arguments over untouched. The other files that include the old header still need a look.